A shared send keeps the frame lock for as long as the serial write takes. If the line is still busy, for example with a memory block going out at 4800 baud while a purge holds it, every other thread that wants to fill a shared frame buffer has to wait for the wire too. The lock should protect only filling and reading the buffer, and the wait for the line should happen after it is let go.

Right now SendShared takes FrameLock, runs fill, and calls g_ComLink.Send on the shared frame while still holding the lock. Only the transmit purge waits until after the lock is released. The write itself can block until the line is free. At 4800 baud a memory block is slow to go out, so the frame lock can stay held for a long time. I can't just move the send outside the lock, because another thread could refill the same shared buffer while it is being written. So inside the lock I'll copy the n bytes into a local array sized kMemoryBlockSize, then release the lock and send the copy. The purge still comes after the send. The local array limits n to one memory block, so I return 0 for n below zero or above kMemoryBlockSize. Callers that send more than one block still need a look. The header comment also has to say that the write now comes after the lock is released.

For the test, I start a memory block on the wire and run a purge on another thread. Then I do a SendShared without a purge and check that FrameLock can be taken while the send is still waiting. That check only means something if the send really did wait for the line. An attempt where it didn't wait gets retried.